When an event handler of the comm component waits inside Write for room in the send queue, or calls PurgeTrans, every thread blocked in a report to the main thread is let go. That includes the receive thread. Once released, the receive thread can move on to further characters of the same comm event, or to a later event, and report them. Their handlers then run nested inside the handler that is still waiting. Only the send thread should be released there, because that is what lets the wait end. The receive thread should stay blocked until its handler returns, so receive handlers never run inside another handler's wait.

Write, once the pending-chunk count reaches kMaxPendingChunks, calls vcl::ReplyToSenders() and then Application->ProcessMessages(). PurgeTrans, inside HeldEvents, calls vcl::ReplyToSenders() and then loops on vcl::ServeSentMessages() until FPendingBytes is zero. Both calls act on every sender. They answer every SendMessage frame the main thread is serving, and they serve queued messages from any thread. Only the send thread has to be answered, since otherwise no chunk could ever finish and no purge could complete. Releasing the receive thread as well is what lets its later reports nest inside the handler.

The fix is to filter by sender thread, using the sender id recorded in the sent-message support code and the ReplyToSender and ServeSentMessagesFrom calls. ReplyToSender(FSendThread->ThreadID()) stops at the send thread. In PurgeTrans I take that id once and pass it to ServeSentMessagesFrom, so the receive thread's queued reports wait for normal handling after the held events are released. In Write, ProcessMessages probably still serves the receive thread's sends, but any frame already being served stays unanswered. The receive thread therefore stays in its report, which is the case the new comment describes. A test should have a break handler wait in Write with writes held, and check two things: InSendMessageEx still returns ISMEX_SEND (not replied) during the wait, and no other report's handler appears inside it.